Several test files each carry their own private copy of the helper that runs a shell command and captures its output. Some also carry their own helper that quotes an argument for the shell. The copies have already drifted apart in formatting and in naming: one is called Quoted and another ShellQuoted. I want one shared version that every corpus and command-line test uses, so that a fix to either helper lands in every test at once.

This corpus test defines a RunCommand and a Quoted in its anonymous namespace. RunCommand opens a pipe with popen, reads into a 65536-byte buffer until fread returns nothing, closes the pipe with pclose, and returns whatever it collected. If popen fails it returns an empty string. Quoted wraps text in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence. The embedded-image, maker-note and command-line tests each repeat RunCommand or the quoting helper in slightly different forms. My plan is to move both helpers into a support header alongside TempFolder, inside the test namespace. Each caller then includes it and calls test::RunCommand and test::ShellQuoted. I take the name ShellQuoted for both because it says what the quoting is for. The two copies of the quoting logic give the same result, so whichever one I keep, the output is unchanged.

The exiftool invocation and its 2>/dev/null redirect stay as they are. So does the JSON parse with exceptions turned off, which still leaves a failed popen to show up as a non-array report. The new support file still needs a look, to check that it brings in the cstdio and string headers and wraps popen the same way. I also need to check that no test still declares its own function with the same name. A good test for the shared quoting is the existing command-line case with names that hold quotes, $(date) and backticks. The corpus comparisons need no new assertions, because their results must simply match exiftool as before.